The back-buffer setup in `GtkWindows::EnsureBackBuffer` tests whether the window exists twice and guards the realize call with a separate "already realized?" check. It is harder to read than it needs to be. It should be simplified without changing which surface the window ends up with.

Today the function realizes the window only if `gtk_widget_get_realized` says it is not yet realized. It then tests `window->window` for null a second time in a ternary to fetch the `GdkWindow`. The realized guard is redundant, because `gtk_widget_realize` already returns at once for a realized widget. The repeated null test spreads one decision over two statements. I start `native` as null and use a single `if (window->window != nullptr)` block that realizes and then fetches the `GdkWindow`. A short comment there notes why the unconditional realize is fine.

The behaviour should be identical. With a null widget, `native` stays null and the existing fallback branch builds the buffer. With an unrealized widget, it is realized and gets a similar image surface for its own display. With a realized one, nothing extra happens. A test should pin those three cases. It should check that a realized and an unrealized window both receive a `gdk_window_create_similar_image_surface` buffer of the requested size, and that a null widget still ends up with a back buffer. No other code should need to change.